The batch key commands for reading and writing the controller's key table can leave the controller stuck in key programming mode. After a confirmed write the command returns success without sending "Ur". After some failures it also skips "Ur" once the window has already closed its key mode. A controller left in that mode does not guard, so every run must end with the controller out of the mode whenever the line is still up. Separately, the read/write commands should go on only when the whole table arrived as one complete packet of ten records.

Today `openWithTable` returns a single bool. It runs `openKeyMode` and treats the mode as open only if that run reports success and the key frame is visible. It then waits, up to three response timeouts, until either the table times out or `tableBytesReceived()` reaches `kKeyTableBytes`. `leave` sends "Ur" only when the key frame is visible and the line is not lost. In `runWriteKeysCommand` a `Confirmed` outcome returns `BatchSuccess` directly, without going through `leave` at all.

There are two causes. The first is that "Ur" depends on window state instead of controller state. A confirmed write closes the window's mode and hides the frame, so even routing it through `leave` would skip "Ur". The success path does not even try, so the controller stays in key programming mode and does not guard. The second is that `tableBytesReceived()` is a byte count of the longest reply, and `>=` is a loose test. A table that comes in several packets is parsed from row 1 each time, so a byte threshold is the wrong signal. What I want to know is whether the last reply was exactly one whole table of ten records in one packet. `KeyProgramming` is gaining `tableWhole()` for this, and I'll wait on that instead.

I'll make `openWithTable` return two facts: whether the mode opened ("Cn" went out and the frame is showing), and whether the whole table came. They lead to different exits. If the mode never opened, nothing needs undoing, so the command returns `BatchExchangeFailed` without `leave`. If it opened but the table is not whole, the command leaves through `leave`. I'll judge "opened" by the frame alone and no longer by the return value of `s.run`, because the frame is what tells whether "Cn" was sent. In `leave` I'll drop the frame check and keep only the `lineLost()` guard. With no line, "Ur" would just add a no-connection message on top of the loss already reported. The confirmed-write path will then go through `leave(s, BatchSuccess)` as well.

The edge case I still need to check is that `closeKeyMode()` behaves sensibly when the window's mode is already closed after a confirmed write. It must still send "Ur", and it must not raise a dialog or fail the run. The line-lost path stays silent as before. The read command has the same two-way split after opening.

Tests should pin down four things. A batch write that is confirmed ends with "Ur" on the line and exit status success. A batch read or write whose table comes in pieces, or not at all, fails and still sends "Ur". A run where the mode never opens sends no "Ur". A lost line sends nothing further. The existing GUI test helper that waited on the byte count now waits on `tableWhole()`.